The status window tests, and the code they exercise, reach straight into the frame's internals. They take its lock as a public member, scan its per-row change array, and read frame width and height as bare fields. They also check a text grid's wrap state through a separate accessor instead of through the cursor. Each test file carries its own copy of the wait-until-true helper, and ownership is still handed around with raw `new`. I want the frame's state kept behind its own interface, shared test helpers used in one place, and the tests updated to match, with the same behaviour still pinned down.

Right now `Frame` has public data. `lock` is a `FrameLock` member that callers guard with `FrameLockGuard`. `changedRows` is a vector of flags that `refreshUntilStopped` clears with `std::fill` after presenting, and `width`/`height` are plain fields that `switchFullScreen` passes straight to `method.open`. The status window test copies that style. It locks `window().frame().lock`, counts ones in `changedRows` to prove refresh cleared the marks, and asks `text().pendingWrap()` for the wrap state. It also defines its own `eventually` loop, which polls for up to five seconds at one-millisecond steps, to wait for the window thread.

The trouble is that any caller can change the mark array or the lock without the frame knowing. The tests also pin the storage layout rather than what it means. I am making `Frame` own those details: the lock comes out through an accessor, width and height become accessors, clearing the marks is one call, and readers walk the changed rows as bands of a start row and a count. Because `FrameLock` already has `lock()`/`unlock()` and `nesting()`, `std::lock_guard<FrameLock>` can take the place of the custom guard type and nothing else is needed. I still need to check that `FrameLockGuard` has no callers left before I drop it.

In `RefreshPutsMarkedRowsAndClearsTheMarks` I want to check the outcome, not the vector. After marking rows 10 to 17 and waiting until the fake display reports 8 marked rows, I lock the frame and add up the counts of every changed band. The total must be zero. If the marks were not cleared, any leftover band would show up in that sum whatever its shape, so the test loses nothing by not knowing the storage. The cursor check in `EachOpenStartsAFreshPictureAndGrid` moves to `cursor().pendingWrap`, since the wrap flag now lives in the cursor alongside row and column. The status output tests likewise set up a leftover cursor by placing a whole cursor value, not by poking at fields one at a time.

The wait helper belongs with the other shared fakes. It is probably also wanted by the status output tests, which already pull their console fake from a shared header. So I move it into a test header and bring it in with a using-declaration, and the call sites do not change. The fixture switches to `std::make_unique` and keeps a non-owning pointer to display "A" before moving it into the methods vector. The table test and the `StatusWindow::Create`/`makeWindow` factories get the same treatment, which works as long as the `StatusWindow` constructor is public, as the tests already rely on.

One edge case is the `text_->reset()` call in `open()`. `close()` resets both `text_` and `frame_`, and `windowThread` builds a fresh `Frame` and `StatusText` whenever `frame_` is empty and its method connects, so each open probably starts from a new grid anyway. That makes the extra reset redundant. `EachOpenStartsAFreshPictureAndGrid` is exactly the test that should catch me if that reasoning is wrong.

`CloseReleasesTheLockTheMainThreadStillHolds` takes the lock twice through the accessor, expects a nesting of 2, and must still see `close()` release it through `releaseIfHeld`. I should also look over the X11 tests that draw patterns through `frame.row(y)` and `frame.width()` so they build against the new interface.